The benchmark code still uses the old opaque names: TOVIndex, the OVIndex and UntPublic headers, the state field FClassPath and the word panel's RzExpandEdit1. The project is moving to descriptive names, and the rest of the codebase is being renamed to match. This benchmark needs to follow so it keeps building and reads the same way as the code it measures.

Right now this benchmark includes lesson/OVIndex.h and store/UntPublic.h. It clears and reads the word preview through words.RzExpandEdit1. LargestFirstPage builds a TOVIndex from State().FClassPath. In the wider rename, the index type becomes FunctionIndexFile in lesson/FunctionIndexFile.h. The public helpers move to store/CipherAndFiles.h and the class path field is now ClassPath. The other benches and FunctionConductor already use those names. The word panel's edit is now WordEdit, which I still need to confirm in the WordPanel header. Left as it is, this file would no longer compile.

This is a pure rename, so behaviour must not change. ClickLesson still clears the edit, processes events, clicks the lesson and fails with "the word preview is not shown" if the panel is hidden or the text is empty. The index is still opened on "OVFunction.ind" with the same false flag. I am not adding aliases for the old names, because the other files have dropped them and a half-renamed tree only hides mistakes. There is no new logic to test. The check is that the bench builds and ClickLesson and LargestFirstPage report the same results as before.